The braille output command works, but its tests leave several real paths unpinned. Nothing checks what happens when reading a stored setting fails, whether Japanese folder and file names survive under a Japanese host, what happens when the selection sits on the document's only layer and that layer is hidden, what name the save dialog proposes (including for very long document names), or that the launcher panel's button runs the same command as the menu item. I want these behaviours covered, so a regression in any of them fails the build rather than reaching users.

The braille test suite already covers the main flow: the dialog opening in high speed with the stored settings, each mode keeping its own level and order, the files being named by mode, order, level and white, a vanished braille layer ending the run, and a name that does not fit counting as a failure. Those tests all go through the menu item, a Latin-script locale and a document whose layers are visible. Several outcomes that users meet are decided by the command but never asserted.

First, preference reads. The levels are read through GetIntegerPreference, standard first and then high speed. The white option is read through GetBooleanPreference. The fault injector lets me fail exactly the n-th call. If I fail the second integer read after opening, the high-speed level fails. The dialog opens in high speed, so its level field should show the default "1", not the stored 3, and no event should be raised. Failing the boolean read is meant to be visible: one event carrying the injected code's 'BOOM'. The dialog must still open with whatever was built before the failure, and nothing in the document may change. Counting the calls made so far and injecting relative to that keeps the test stable if earlier reads move.

Second, encodings. Under a ja_JP host the names are probably built in the platform encoding and converted back to UTF-8 for writing. I'll create a folder named 点字 and choose カード as the file. I'll expect both files in high-speed mode, with the same suffixes the naming test already pins, to exist on disk under exactly those names.

Third, the hidden-layer case belongs in the table for a braille layer that ends the run. If the only layer is hidden, removing it would leave the document with no layer. The run should output nothing and ask nothing beyond the put-file question. To express that, the case needs a layerVisible field that defaults to true and is passed to fx::Layer.

Fourth, the save dialog's proposal. For card.tdoc.json the default name should be card.tdoc, with only the last extension dropped, which matches what BrailleBaseName's own test expects. For a name of seventy two-byte é characters, the proposal should be cut to 67 characters, 134 bytes. The field holds 136 bytes, probably including a terminator, and the cut must land between characters, never in the middle of a UTF-8 sequence. I'll read defaultName from the put-file run entry rather than trusting the written files, since the point is what the user is offered.

Last, the launcher. PanelWindowProc(11) should run the same command as the menu item, so I'll drive it on the bundled braille example. In high speed with order 2, it should write two separated EPS files in order: the order-1 file carrying only the KvnBraille_Color ink, and the order-2 file with no braille ink and some Cyan. In compliant ADA mode it should write a single card.eps inked only with KvnBraille_ADA. This needs the launcher header, and each case gets its own folder so the written lists don't mix. Every test ends by checking that the document is unchanged, since all of these paths must leave the user's artwork untouched.